The commerce worker's Stripe reconciliation treats a busy, locked, full or I/O-failing database as a passing condition only when it takes or renews its lease or reads pending work. If the same condition hits a reconciling write or the finishing of an event, the whole run ends, even though a later pass would get through. Any store step of a pass that meets such a condition should put the pass off with the usual back-off. The warning should name the step. Real failures, such as a record breaking its rules, a corrupt file or a refused constraint, should still end the run.

Today `runOnce` clears a `storeUnavailable_` flag at the start of each pass. `storeStepFailed` sets that flag from `passingStoreCondition(err)` and wraps the error with a context string. `Run` checks the flag to decide between ending the run and logging "Stripe reconciliation pass deferred" with a doubling back-off. Only the lease acquire, the renewal and the two reads go through `storeStepFailed`. So a lock met at `FinishStripeEvent` or at `ReconcileCheckout` falls through as an ordinary failure and ends the run. The existing test pins this down with a "finishing behind a lock" case that expects the run to end. That is the behaviour I want to reverse.

I will route every store write of a pass through `storeStepFailed` as well. I will also replace the boolean with the name of the step that met the condition, held in `deferredStep_`. `Run` then defers when that name is non-empty and logs it as a "step" field beside the error and `retry_in`. I prefer a name over a flag because, once every write can defer, the operator needs to know where the pass stopped. The error text alone does not always say this. Cancelling a failed checkout is wrapped as "reconcile checkout" so that the run's error stays as before, yet its step is "cancel failed checkout". For that reason `storeStepFailed` takes the step plus an optional `what` for the message, which falls back to the step. I will keep the step names as constants in one place so the message and the log always agree.

Deferring a write halfway through a pass is only acceptable if the retry is harmless. An event whose reconciling write committed but whose finish did not is handled again, and the store should accept the same Stripe state again without change. A refund created at Stripe but not yet recorded is asked for again. The gateway sends the local refund ID as the idempotency key, so Stripe should answer with the refund it already made. I will write this reasoning into the header comment. A lost lease, a stored record failing its rules, or an error of no known kind still ends the run. Only `passingStoreCondition` decides, so a text that merely reads "database is locked" without SQLite's code still ends it.

For the tests, `FakeStore.fault` is called by every operation and not just the lease, inbox, refund-request and finish ones. Each fallible write consults it first and changes nothing when it returns an error. `FakeProvider` records the refund ID of each `CreateRefund` call, so the idempotency key can be checked. The test needs to know when the work has drained, and it reads that from its own thread while the worker writes. I will use an atomic flag that the fake updates after every finish, refund reconcile or refund failure. An atomic is not copyable, and the loop resets the fake with `store = FakeStore()`. So the flag needs a small wrapper with copy operations.

The table test grows to cover each store step with realistic work, each case paired with its final outcome:
- a paid checkout session, with checkout, subscription and finish;
- a failed async payment;
- a refund event;
- a subscription event;
- a second event's finish;
- an event 72 hours old given up on;
- a created refund;
- a refused refund request.

Each deferring case must show exactly one deferral naming the right step and the wrapped error with a 1s wait. The run must not have ended, and later passes must leave the expected finished map and no pending refunds. The ending cases cover an invalid stored order, a malformed database (code 11), a CHECK constraint at finish, an invalid stored refund, and the existing lease ones. Each must end with its exact message and log no deferral.

The `deferral` test helper gains a step argument. The back-off test and the on-disk lock and full-disk tests then need "acquire lease" passed in, since those all fail at the lease.